Every place that handles scalar VARIANT types keeps its own hand-written list of VARTYPEs, with their sizes and union members. Examples are array element sizing, stream writing and reading, dereferencing by-ref values, and numeric conversion. These lists can drift apart. We want one shared description of the scalar types that all of these places follow, so they stay consistent.

Today arrayElementSize switches on the VARTYPE and returns a hard-coded byte count. VT_I1 and VT_UI1 give 1. VT_I2, VT_UI2 and VT_BOOL give 2. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR give 4. VT_I8, VT_UI8 and VT_R8 give 8. The same set of types, less VT_ERROR in the numeric conversions, is repeated across the stream writer and reader, dereference and the numeric conversions, each with its own choice of union member. I'm moving all of them onto lum::detail::forScalarType, which calls a generic lambda with a descriptor for the matching scalar type and reports whether it matched. Here I take sizeof of the descriptor's Type and return early on a match.

The cases for BSTR, UNKNOWN and the other non-scalars stay in the switch, so those sizes should not change. A test should pin the element size of every scalar VARTYPE to the values above. It also needs a look at whether the descriptor's Type for VT_BOOL and VT_ERROR really is two and four bytes.